Opening the output folder from the view goes straight to the document's folder path and the shell. If that folder does not exist yet, nothing useful opens. The command should resolve the configured output folder, create it when missing, and then open it.

Today CPelgraneView::OnOpenOutputFolder takes the document, asks it for GetOutputFolder, and hands the result to OpenWithShell. That ties the view to a document accessor and does nothing to make sure the folder is actually there. The output folder now probably belongs with the settings code. The document already wires its download run to ::GetOutputFolder and answers ID_OPTIONS_OUTPUT_FOLDER itself, so the view should go through the same place rather than keep its own path.

I will include settings/settings.h and make the view's handler simply call the free ::OnOpenOutputFolder. The leading scope operator matters: without it the call would recurse into the member. That free function is meant to resolve and create the folder, then open it through the settings' shell seam. Keeping the logic there lets a test swap out the shell. I still need to check whether the document's GetOutputFolder and the view's OpenWithShell use are left with any callers. A test should pin down that a missing folder gets created before the shell is asked to open it, and that the path opened is the one the settings return.